The preview does not yet show what keyword placement will do. With a keyword anchor configured, it should draw the seal on each page exactly where the stamping run puts it, on the page as displayed, including rotated pages. It should also outline the text it matched, so the user can see which words the seal is tied to. On pages without the keyword it should show what the fallback gives; with "skip", that means no seal and no outline. When offsets move the seal off the text, the outline should stay visible, drawn half blended into the page colour.

The keyword placement tests so far only check the stamped output and the log lines. They render the written page and compare the seal's centre with where the keyword sits, either moved by the fixture's kXOffset and kYOffset or left at the corner at the defaults. Nothing checks that the preview drawing agrees with this. The preview probably works out the seal box from page geometry and settings alone, so a keyword-anchored seal could be drawn at the corner even though the run puts it next to "甲方（盖章）". The preview also gives no sign of which text was matched.

The cause is probably that the keyword search and placement live only on the stamping side. I would rather have the preview call the same placement computation the run uses than write a second copy inside the preview code, because two copies would drift apart on rotation, fallback and offsets. The preview result then needs the seal box plus an optional box for the matched text, both in canvas pixels at the drawing's zoom, so that dividing by zoom gives page-display coordinates that match a render of the output.

The edge cases drive the test. The page rotated by 90 degrees checks that the keyword box is converted into displayed orientation, not left in unrotated page space. The page with only "乙方（签字）", under anchor_missing set to "skip", must produce neither a seal nor an outline in the preview, matching an output page with no seal pixels. A PreparedSeal is reused across pages, which also checks that caching the seal image does not carry one page's placement over to another. The outline's colour is a fixed blend against the page colour, so it shows on top of page content. I pin one pixel to a precise value to catch a change of style.

In the test, the stamp runs first with stamp_mode "all_pages". Then, for each of the three pages, draw_preview_page runs on a 900 by 1000 canvas. The test asserts that the preview has a seal and a keyword box exactly when the written page has seal pixels. The preview seal centre divided by zoom must land near the written centre. The outline centre divided by zoom, plus kXOffset and kYOffset, must land within 2 units of it. A second request for page 0 with stamp_y_offset 200 moves the seal away from the text. The pixel at the middle of the outline's top edge must then read 127, 178, 178.

Other code has to change as well. The preview request and result types need the keyword box. The drawing code needs to stroke it, and the UI probably needs to show it. The test file only needs the page_drawing header.